A client opening a callback channel can list any number of channel names, and each one is kept and scanned as a plain list under the hub's lock. A very long comma-separated list therefore costs time and memory on the server before anything else can proceed. The server's own broadcasts also wait up to the answer timeout for every client, so one silent client holds up the main thread. Cap the names a channel may listen to, refusing longer lists with a clear error. Also let the server's push messages go out without waiting for answers.

Today `channels` is a QStringList. Building it from ChannelName plus the ChannelNames string de-duplicates each name with `contains`, which is quadratic in the list length. `registerCallback` does the same merge inside `m_lock`, and nothing bounds the count. `broadcastToChannel` blocks for answers, and the service's `broadcast` uses it from the main thread. So a huge name list costs CPU while others wait, and an unresponsive client stalls the admin and web side.

I'll make `channels` a QSet<QString> and expose a public `kMaxChannelNames` of 64. A name parser can throw a ServerError saying a channel "listens to at most" that many names as soon as the set grows past the cap, so a long list stops early. In `registerCallback` I parse before taking the lock, then check the merged set against the cap under the lock. I'll also cap the callbacks list at the same size. Repeats and names that differ only in surrounding spaces count once, because trimming comes before insertion.

For the push problem I'll add `postToChannel`. It queues a frame for each matching open channel, returns how many got it, and waits for no answers. `DataSnapService::broadcast` will switch to it. The header comment must cover the cap and the non-waiting call.

A test should open a raw channel with far more names than the cap and expect a prompt error reply containing "at most", with no channel left open. It should then open one with exactly the cap once its ChannelName is counted, each listed name given twice with spaces, and expect it to open, to be found by a listed name, and to get one channel from `postToChannel`.